The spectrogram history claims all of its memory the moment it is constructed. A producer set to a ten-minute or longer history therefore holds its full level store even when nothing has been measured yet. For short sessions that is wasted memory, and with several producers it adds up. The history should take memory only as measurements arrive. It should grow while it fills and stop at its existing bound, and once full it should keep running with no further allocation. An allocation failure should make an append fail cleanly rather than crash.

Right now the constructor sizes `m_levels` as one vector of `capacity * channels * bins` int16 values filled with `kLevelMin`. `Row` indexes into it by slot. `m_slotIndex` maps each ring slot to the measurement index it holds, with `kEmptySlot` marking unused slots. That is simple, and after construction it never allocates. The cost is that the whole bound is paid up front, so a long `historySeconds` setting costs its maximum before the first column exists.

I'll replace the single vector with `m_blocks`: one owning pointer per run of `kBlock` slots, created the first time `Append` lands a slot in that block. The blocks are allocated without initialisation. Every read goes through `Row`, which returns null unless `m_slotIndex` shows the slot holds that index, so stale contents are never visible. I'd rather do this than grow a vector with `reserve`/`resize`. Growing a vector copies and may briefly need twice the memory. It also sits badly with a ring buffer, because the write position wraps. Fixed blocks never move, and once every block exists the steady state allocates nothing. The last block must be cut to `m_nCapacity - first` slots, because the capacity is rarely a multiple of `kBlock`. I use `new (std::nothrow)` so a failed allocation makes `Append` return false before it touches `m_nBegin` or the slot bookkeeping. That leaves the history consistent.

`Bytes()` should now report what has actually been allocated. I'll track that in `m_nLevelsAllocated` and add the slot index on top. The up-front figure probably still comes from `BytesFor`, and the tests call it `MaxBytes()`. I need to check that the header declares `m_blocks`, `kBlock`, `m_nLevelsAllocated` and `MaxBytes`, and includes `<memory>`. I also need to check that nothing else used `m_levels` directly.

Tests should pin down the new growth behaviour. Before any feed, `Bytes()` should be a small fraction of `MaxBytes()`. It should grow during the first seconds but stay well under the bound. It should equal `MaxBytes()` exactly once the history has wrapped. After that, a long run should allocate nothing, and `Bytes()` should stay at the bound. A half-hour benchmark that reads resident memory would confirm that the process stops growing as well.